The fake automation servers used in tests know each file only by the exact name a test gave it: which files they refuse, how many pages each has, and which layouts, count failures or export failures apply. A paged pair's session now opens its own private copy of the base under a different name. The fakes then treat that copy as an unknown file, so refusals, page counts and layouts stop applying to the base. The fakes should recognise the private copy as the file the test named and answer for it the same way.

Right now both fake servers record whatever name the open call passes. In the first one, the "#149", "#12" and "#7" handlers store the argument in `*file` and check it against `Refused`. In the Visio-like one, `openex` checks `Refused` with the argument and hands it to `Make_Doc`. Everything keyed by file name (`Page_Counts`, `Layouts`, `Count_Fails`, `Export_Fails`) is looked up under that name. Once the session opens a private copy of the base, none of these lookups match. That name is invented per run, so a test cannot list it up front.

The private copy does keep the bytes of the base, so I can match on content. I'll write a helper that takes the opened name and the set of names the test gave. If the opened name is in that set, or is not a regular file, it comes back unchanged. Otherwise I read it and return the first given file that is a regular file with identical bytes. If none matches, I return the original name. Each server builds its own set of given names: `Refused` plus the keys of `Page_Counts` for the first one, and `Refused`, `Count_Fails`, `Export_Fails` and the `Layouts` keys for the other. A small template that adds a map's keys to a set keeps this short. I prefer this over having the tests predict the private name, which is random, and over pointing the session back at the base. The session keeps its copy, and only the fakes learn to see through it.

The weak point is that two given files with the same bytes cannot be told apart, and the first one in set order wins. Tests that write empty files for both sides would probably collide. Fixtures therefore need distinct contents, which is why the paged frame now writes "a" and "b" into a.cdw and b.cdw. The in-process `Paint_Exporter` needs the same fallback: when the name is not a key, look up the layout by the file's contents. Its left layout is then keyed by the bytes "a". Image paths in the assertions should follow `Session().LeftFile` rather than the base's path, since pages are now named after the private copy.

Tests should show that a refused base is still refused when it is opened through its copy. The copy should also report the base's page count, layouts and export failures. An unrelated file with unique contents should keep its own name.